When only a few jobs are queued, the banded drawer puts them all in one band the height of the picture and draws it on one thread. That is fine for small drawings made between QPainter calls. But a single fill or copy-back that covers a large part of the picture is then drawn in one pass over the whole image, on one thread, with no split into cache-sized bands. A handful of big jobs should get the same banded, two-thread drawing that many jobs get. A handful of small jobs should still be drawn straight through, in order, with the same pixels as before.

Today `sortIntoBands` chooses the band height from the job count. With fewer than `kJobsForTwo` jobs and no explicit `bandRows_`, `rows_` becomes the whole picture height, so there is a single bin. `drawInto` then calls `drawBands` on this thread, because it checks both `bins_.size() < 2` and the job count. Otherwise the band height is `kBandBytes / bytesPerLine`, with a floor of 8 rows. The count is the only signal, so two jobs where one is a full-picture fill look just like two one-pixel lines. That is the cause: how big a job is never counts.

Not every kind of job has a size I can read cheaply, but fills and copy-backs do, since their area is known when noted. So in `fill` and `copyBack` I will set a sticky `large_` flag when `width * height * 4` goes over `kBandBytes`. I will widen to `qsizetype` before multiplying so a big rectangle cannot overflow an int. I leave copies and lines out of this. A copy's cost sits in the image, and a line touches few pixels, so the count rule is still enough for them.

I could fold the size test into `sortIntoBands` and keep a single band for the small case. But then the small case still sorts jobs into bins and goes through the band machinery for no gain. I would rather split `drawInto` in two. One path handles few, small jobs when `bandRows_ == 0`: it builds one surface over the whole picture and draws `jobs_` in their noted order. The other, `drawInBands`, is the existing sort-and-threads path. `sortIntoBands` then always uses the cache-sized rows unless `bandRows_` is set, and the two-thread choice depends only on there being at least two bins. An explicit `bandRows_` still forces banding, as it did. To avoid two copies of the per-kind switch, I will move the pixel work for one job into a static `drawJob(surface, job)` that clips to the surface's row range. It returns false when a copy fails and wrote nothing. I will also add `surfaceOf(picture, firstRow, endRow)` to build the surface from the detached bits. `drawBand` becomes a loop over `drawJob`.

In the direct path, a failed copy must be handled at once, before later jobs draw over its pixels. So I call `otherwise(job.tag, 0, picture.height())` right there, over the full row range of the one surface. The detach through `picture.bits()` still happens once, on the calling thread, before either path. The null-picture early return and the normal end of `drawInto` must both clear `large_` along with `jobs_` and `kept_`. Otherwise one big fill would push every later small batch into banding.

Edge cases: a fill whose area is exactly `kBandBytes` is not large, because the test is strictly greater. Fill and copy-back both clip to the rows of the surface, and for the whole-picture surface that is the full height. `copyBack` still clips its area to the source picture before the size test, so an oversized rectangle that mostly lies outside the image is judged by what remains. `drawJob`'s fill clips to `surface.width`, and that equals `picture.width()`, so fills clip as before.

Tests should check that the same job lists give identical pixels on both paths: a few small jobs, a few jobs with one large fill, and a few jobs with one large copy-back. A failed copy in the direct path should call the fallback once, with rows 0 to the height, and jobs noted after it should still land on top. After a drawing with a large job, the next small batch should take the direct path again. A set `bandRows_` should still band even a tiny batch.